Case-insensitive searches are under-charged. A case-folded literal is charged as if it were a plain one, yet for characters whose case folding is not one to one (sharp s, long s, the Kelvin sign, dotted capital I, sigma) each place in the text can cost far more than that. A program can therefore loop such searches well past its budget. I want the hostile-program suite to cover these searches, including a case-folded class of those characters, so each one stops by its budget. I also want ordinary work, such as a case-insensitive email check or copying a large text, still allowed its full run.

The hostile list in `hostilePrograms()` already covers catastrophic backtracking, atomic groups and possessive loops over texts of thousands or tens of thousands of units. It has nothing with `(?i)`, which is where the charge is too low. A literal whose characters fold to more than one unit, or to several forms, makes every place in the text compare the whole literal at the folded rate. The fix to the charge itself belongs in the pattern cost, which should charge a search up front for the most its pattern may cost over the text. This file only needs programs that would run far past the budget if that charge were wrong.

All five characters need the same program shape, so I will add a small helper rather than repeat it five times. It builds a doubled text of 8192 units of the character and a pattern of 4096 units of it, and searches forever for `(?i)` plus the pattern plus "x". The trailing "x" never matches, so every place compares the whole literal. The escapes need care: `\\u00DF` in the C++ source becomes an assembler `\u` escape. In the email pattern, `\w` needs doubled backslashes at both levels. Sigma is the awkward one because it has two lowercase forms. Dotted capital I is awkward because it folds to two units. A class of all five with `+y` covers the class path as well as the literal path.

Stricter charges carry the opposite risk: an ordinary program may end with code 18 before it has used its evaluations. So I will also add a case-insensitive email check and repeated copies of a 16k text. These should stop, but by the instruction count. The test should pin down that every hostile program stops by a budget, and that these two do not run out of work before their evaluations.